Parsing a long formula, such as one read from a file, takes far too long. A few hundred thousand digits, or some tens of thousands of parameter and function names, can make `parse_expression` seem to hang. Checking should take time roughly proportional to the length of the text, with the same verdicts and the same list of variables as today.

Malformed UTF-8 should not be kept as raw bytes. Each bad byte should become U+FFFD in the function text, and valid multi-byte characters should stay unchanged.

If a pattern match stops on an internal limit, the check must fail with an error instead of passing silently.

I see several separate costs that grow with the square of the input. The `Regex` wrapper compiles with `PCRE2_MATCH_INVALID_UTF`, and `find` calls `pcre2_match` with no options. PCRE2 therefore checks the UTF-8 of the whole subject on every call. A `findAll` or `replaceAll` that calls `find` once per match then re-reads the full text each time. `variableNames` is worse. For every distinct name it builds a fresh `Regex("\\b" + name + "\\s*\\(")` and scans the whole expression with it. It also tests for duplicates with `std::find` over a vector that keeps growing. On top of that, the exponent mask and the check for a digit glued to a letter both start with an unanchored `\d+`. On a long run of digits, each start position scans to the end of the run before failing.

For the UTF-8 problem, I will clean the text once at the entry of `parse_expression` and then match with `PCRE2_NO_UTF_CHECK`. The cleaning step copies valid sequences and turns each byte that cannot begin a valid sequence into U+FFFD, then moves on by one byte. It has to follow the real rules, not only the byte lengths:
- The lead bytes C0, C1 and anything above F4 are invalid.
- After E0, the second byte must be at least A0, and after F0 at least 90, so that overlong forms are rejected.
- After ED, the second byte must be at most 9F, which excludes surrogates.
- After F4, the second byte must be at most 8F, which keeps code points at or below U+10FFFF.
- A sequence cut off at the end of the text is invalid.

Since `pcre2_match` no longer checks the subject, everything passed to it must come from this cleaned string. I need to confirm that `expr` and `protectedExpr` are derived from the cleaned string and not from the original argument. U+FFFD is not a word character, so name detection ignores it. I believe the evaluator rejects it later, but I should check that. As a result, the function text now carries U+FFFD.

I will also change how `find` handles errors. Today any negative return code means "no match". With the UTF check gone, the only failures left should be resource limits. Treating those as "no match" could let a forbidden word pass unnoticed. So only `PCRE2_ERROR_NOMATCH` will mean absence, and any other negative code will throw `InvalidArgument`.

In `variableNames` I will not build a pattern per name. I will run one pattern, `\b([a-zA-Z_][a-zA-Z0-9_]*)\s*\(`, over the expression once and collect the called names into a set. Each match includes the blanks and the parenthesis, so I keep only the leading identifier characters. I believe this gives the same result as the old per-name test:
- The greedy name stops at the first non-identifier character.
- Backtracking cannot produce a shorter name, because `\s*\(` needs a blank or `(` to come next.
- The `\b` before the name works the same way, including after non-ASCII letters.

Duplicates will be tracked in a set, while the vector keeps first-seen order.

For the digit patterns, `\d+[a-zA-Z_]` matches exactly when some digit is directly followed by a letter or underscore, so `\d[a-zA-Z_]` is equivalent and runs in linear time. For the mask, I will add `(?<!\d)`. Any match that starts inside a digit run also has a match starting at the run's first digit, because both alternatives can absorb the extra leading digits. The leftmost search would have taken that earlier start anyway. A previous match ends on greedy digits, so the next scan never resumes in the middle of a run.

Tests need to cover several cases:
- Invalid bytes, including a truncated sequence at the end, become U+FFFD.
- Valid two-, three- and four-byte characters survive unchanged.
- A 200000-digit number passes, and still fails once a letter is appended.
- Twenty thousand names mixed with function calls give the expected variable count and order.
- Masking edge cases are covered: ".5e3" after a name, a double dot, a trailing point, a capital E, and "2e" with no exponent digits, which must still be rejected.